The scripted test presenter records every working window it opens twice: once in its own list and once in the ordered event log. The duplicate can drift and confuses what tests should assert on. One record should remain, the ordered log, which also keeps window order relative to messages.

Today showWorkingWindow in ScriptedPresenter pushes the WorkingWindow value onto the public windows vector. It then also appends "editor" or "display" to log_. Both record the same fact. The log is strictly more useful, because it keeps the order relative to other logged events, so a test can check for example that the editor opened after a given question. Keeping the typed vector would give tests two ways to say the same thing and invite assertions that pass on one and miss ordering bugs on the other. So I drop the windows member and its push_back, and realign the comments on answers and onConf.

Any test that still reads presenter.windows will stop compiling. Those places probably need to assert on the log contents instead, which needs a look across the test file. The modal-closing singleShot behaviour stays as it is.